Languages that ship a normalisation file can only have digits read one at a time. Numbers, ordinals, money, times, dates, units, acronyms and web addresses therefore come out wrong or unnatural. A language should be able to describe its number reading in an optional NUMBERS section of that file and have these forms read as whole words. Reading often depends on the neighbouring words, as with "December 9", where the day is an ordinal. Short all-capital acronyms should be spelled out unless the exception dictionary already knows the word. Files without the section must behave exactly as before.

Right now `NormaliseWord` takes the first word from the remaining text. It runs the always-replacements, ignored-character removal, symbol separation and the later passes, and each word is handled with no knowledge of its neighbours. `PrepareText` loads the exception dictionary once and applies it to the whole chunk. Nothing in this file reads a number as a number. The tables now carry a `Numbers` reading with a `Present` flag, so every new step here hangs off that flag. A file without the section then keeps the old path.

Number forms have to be read before the other passes change the word. I call the reader first in `NormaliseWord` and pass it the neighbours. The next word is a peek at `text.View()` up to the first space. If there is no space, `find` gives npos and the peek takes the rest of the text, which is what I want. The previous word has to be the word as written, not the normalised output. So `NormalisePhrase` captures the raw leading word before `NormaliseWord` consumes it, and hands it over as `previous` on the next round. Both variables live inside `NormalisePhrase`, so the context starts empty at each phrase. When a phrase end splits a word, the captured text is the whole raw token, not only its first part. That is probably acceptable, but I'll check it.

Acronym spelling needs the exception dictionary, and only `PrepareText` loads it. So I run it there, after the dictionary loads and before it is applied. To ask whether a word is known, I run `ApplyExceptions` on "/" plus the word and check whether the result starts with "/[". I read that as the word having been replaced by a phoneme block, and the entry format still needs a look to confirm it. If the dictionary failed to load, the predicate answers false, so acronyms are still spelled. The loader also has to read the section after the fixed lines, and `ExpandDigits` has to read leftover ASCII digit runs.

Tests should pin down a few things. "December 9" should read the day as an ordinal. A file without the section should give output identical to before. A capitals word listed in the dictionary should keep its dictionary reading. An unlisted one should be spelled, both with and without a loaded dictionary. A number that is the last word of the text, with no space after it, should also be covered.